The uninstaller now writes its self-deleting batch into its own folder below Windows\Temp, not into the process's temporary folder. The window tests' private-temp helper still waits on a batch file in the private temp folder, so its checks pass when they should not. The tests should instead wait until the batch folders that this uninstall created are gone. Folders that were already there must not count.

Today PrivateTemp points TMP and TEMP at a private TempDir. Its destructor waits until batchPath(), meaning _uninstall_acc.bat in that private folder, no longer exists, and then removes the tree. The batch no longer lives there. It now goes into a folder named like _uninstall_acc.* under the system Windows directory's Temp. So that path never exists, the wait returns at once, and the tests that check "and itself" prove nothing. A fixed path will not work, because the folder name varies. I list the folders matching Windows\Temp\_uninstall_acc.* with FindFirstFileW/FindNextFileW under a UniqueFindHandle, using GetSystemWindowsDirectoryW for the base.

Windows\Temp is shared. Leftovers from earlier runs or other processes would keep a plain "any match" check true forever. To avoid that, the constructor takes a snapshot of the names in before_, and batchPresent() reports only names not in that snapshot. The destructor still waits up to 10s for the batch to go before removing the private folder. batchPath() goes away, and callers in the window tests switch to batchPresent(). The header comment needs updating to describe where the batch now lives. The tests should pin down that a batch folder created during the test disappears within the wait. One leftover edge: if the uninstall reuses a name that was in the snapshot, its folder will not be seen.